Far-away terrain costs as much to draw as the ground at the camera, which hurts frame rate over large views. The blocks now pick a detail level by distance, and distant ones should use a cheaper terrain shading. The environment has to provide that shading and report when the driver cannot run it: it reads the ground layers' average colours in the vertex shader, so drivers without enough vertex texture units must fall back to the normal terrain shading. Separately, this source currently fails to build because the normal-update function's body is broken.

Right now `loadDrawingResources` acquires only `shader_` (terrain.shader), the five terrain textures and the other maps, and `releaseDrawingResources` releases the same set. The block renderer now asks the environment for a far shader and substitutes it when the chosen detail has far shading, so the environment must own that resource. I also noticed that `updateNormals` opens its body, calls `updateNormalsInRange`, and then runs straight into the definition of `updateBoundsAfterLoading` before any closing brace. That nests one function inside another and will not compile. I'll move `updateNormals` below `updateBoundsAfterLoading` with its own braces, matching the declaration order in the header.

I'll load "shaders\\terrain_far.shader" right after the main shader, so it follows the same acquire/release lifetime. Running it is a separate question. It samples the four ground layers in the vertex shader, so I'll query `GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS` through `qrGL()` and require at least `kFarShadingVertexUnits` (4). The accessor returns the far shader only when that check passed, the pointer exists and `isValid()` holds. Otherwise it returns null, and the caller keeps the normal shader. This way a missing file, a failed compile and a weak driver all degrade the same way, with one null check in the block code. Letting the shader just fail to link on such drivers would probably be less reliable, because some drivers report zero vertex units yet still link. So I'll use the explicit query.

Some edge cases. `vertexUnits` starts at 0, so if the query leaves it unset, the result counts as unsupported. `releaseDrawingResources` has to release `farShader_` too, or reloads leak it. I'm not resetting `farShadingSupported_` on release, but it is recomputed on every load and is never used without a valid shader, so that is fine. The new include of the GL header is needed for the query and constant.

A test should check that a driver reporting fewer than four vertex texture units gets null from the far-shader accessor while the normal shader still draws. It should check that a valid shader with enough units is returned. And it should check that load/release cycles leave no acquired far shader behind.